Objects that are redrawn by rewriting only their vertices every frame, such as text and sprites, pay for a full check of every index record on each Unlock, even though nothing that check reads has changed. Unlock should keep the earlier results when only vertices were written since the last check. It must still check again whenever an index or a record may have changed, whether through the setters or through pointers handed out to callers, or when the vertex or index count differs. A record made invalid must still be refused at the next draw.

Today C3DObjectGL::Unlock walks every record of the index table whenever it has a m_pDrawable array and stores CheckRecord's verdict for each. For an object with many records that is rewritten every frame through SetVertex, this loop is repeated even though the only inputs the verdict depends on are the records themselves, the indices and the vertex count. Vertex contents play no part. So the work is pure waste in the common text and sprite case.

A plain dirty flag is not enough, because callers change the data behind the table's back. GetIndices returns the raw index storage, and GetRecord hands out a record pointer that callers write directly, as in setting m_nPrimitiveCount. My plan is to keep on C3DObjectIndexGL a copy of the records as they were when the marks were last set, along with the index count and the vertex count at that time. MarksHold then requires that no index was written since, that the storage was never given out, that both counts match and that the records compare equal byte for byte. SetIndex sets m_bIndicesWritten. GetIndices sets m_bIndicesGivenOut and nothing clears it, since writes through that pointer can happen at any later time. Once the storage has been given out, the marks are set again at every Unlock, which is the present behaviour. MarksSet copies the records, stores the counts and clears m_bIndicesWritten. Unlock runs the check loop only when the marks do not hold, then calls MarksSet.

The snapshot array is allocated next to the other per-record arrays in Create. The one-record table uses an embedded m_OneMarkedRecord, like m_nOneList and m_nOneDrawable. I deliberately leave its allocation out of the out-of-memory check. If it fails, MarksHold and MarksSet see a null pointer and every Unlock falls back to checking all records, which is correct, only slower. On the real failure path, Create now calls FreeRecordArrays instead of freeing two arrays by hand, so the snapshot is released too. FreeRecordArrays also sets m_bIndicesWritten back to true, so a table that has been freed never trusts stale marks. I still need to look at whether every recreate path goes through it.

A byte comparison of records also compares any padding. Since the snapshot is a memcpy of the same memory, that only risks a needless recheck, never a missed one. The header comment on Unlock should note that records are checked again only after index or record writes or a count change. Alongside this, SetVertex does one bounds check and writes each field the layout has directly, rather than calling five setters that each look the vertex up again. It must store exactly what those setters store, including the red/blue swap for diffuse.

The tests should pin down both sides. SetVertex must produce the same bytes as the single setters for each object kind, with nothing written past the end. For indexed screen quads, both dynamic and not, a vertex-only rewrite must still draw. Each kind of write must then get the quad refused at the next draw: an out-of-range index through SetIndex, the same through the GetIndices storage, a primitive count raised through the record pointer, and SetSubsetRecord past the vertices.